The board cells already carry German accessible names such as "Feld 12: Rot", but a sighted player who tells colours apart poorly gets nothing. Hovering a cell should show that same name as a tooltip. It should stay current whenever the image on top changes, so colour is never the only cue.

Each CellWidget builds a German accessible name from its BoardCell and the image on top, for example "Haus Blau, Platz 3: leer". setTopImage repaints, renames and notifies assistive technology only when the image actually changes. That name is exactly the text a colour-blind player needs, but today it reaches only screen readers. Rather than compose a second string for tooltips, I reuse the name. I set the tooltip wherever the accessible name is set, so the two cannot drift apart. That covers construction as well as the change path in setTopImage. Keeping the change-only guard means an unchanged image still triggers no tooltip churn.

I update the class header comment and the setTopImage comment to mention the tooltip. A test should check that a fresh cell's toolTip() equals its accessible name. It should also check that both change together after setTopImage with a different image, including clearing the image to empty.